A cloud update whose file list carries the cargo archive but no matching ".7z.md5" is refused today with "Update refused: … 7z and its .md5 were not both downloaded", so servers that publish only the archive cannot update controllers. Such a cargo should go to the daemon unchecked, and the digest check should apply only when the .md5 is present. An update that fetched no cargo archive, even if it fetched the .md5, should fail with "Cargo file was not found", because it must never hand the daemon a file it did not download.

runControllerUpdate downloads every listed file whose name starts with the prefix, ignoring case. It records which names are the ".7z" and the ".7z.md5", and sets a `fetched` flag for any download. After the loop it reports "Cargo file was not found" only when nothing at all was fetched. It refuses when either cargoName or md5Name is empty, and then compares expectedMd5 against fileMd5. Two things are wrong here. The digest is mandatory, which blocks cargo-only updates. And a list with only the .md5 passes the "not found" check and fails with a misleading refusal.

I am dropping `fetched` and making the existence check about cargoName alone. The command names `archive + prefix + "7z"`, so without a fetched cargo the daemon would get either nothing or an archive left by an earlier update. The MD5 comparison moves inside a check for a non-empty md5Name, so a present digest still has to be 32 characters and match. I am also folding the download result into the condition. The failure message then carries 0 instead of the result's code, and the test expectation changes from "(22)" to "(0)".

Tests should cover a mixed-case "Cargo_Full.7z" without a digest. It should be logged as downloaded, stored as cargo_full.7z, and handed to the daemon under the lowercase name the command gives, with the window closing. The md5-only case should now read "Cargo file was not found: cargo.", and the bad-digest refusal should stay.